Exporting an FSEQ sequence finishes without telling the user anything. The animation export already reports how many frames were written. FSEQ export should do the same: say how many frames it wrote, how many milliseconds each frame lasts and how many channels it has. The user can then check that the file matches what the show controller expects before copying it over. The message has to go through the normal translation system so it appears in the window's language.

The message table holds user-visible texts as TextIds, most with a key and a Chinese default. The export messages sit together, and kExportedFrames ("已导出 {frames} 帧动画") covers the animation export. Nothing reports an FSEQ export. I'll add a sibling entry, Msg.ExportedSequence, right after kExportedFrames. Its default text carries three placeholders, {frames}, {step} and {channels}, because frame count alone says little about a sequence: the step time and channel count decide whether a player accepts it.

I could reuse kExportedFrames, but its wording says "animation", and it can't carry step or channel values. A separate key also lets translators phrase it on its own.

The new constant must also go into kAll, beside kExportedFrames. That array is probably what the shipped language files and any completeness check iterate over. If I leave it out, the text would never be offered for translation, or a test comparing keys would fail. The FSEQ export handler still needs a look so it formats this message with the real frame count, step and channel values once the file is written. It is probably behind BitBtnFseq, whose button is getting wider in the same work. A test should export a small sequence and check that the reported frames, step and channels match the file header. It should also confirm that the key shows up in the English language data.